The main-window tests set up and read back the settings file by hand. Each one opens the file, sets keys one by one and saves, or loads and reads it, and the blocks are repeated with small differences: some check that the load worked, some do not. This makes the tests long, and a missed load could quietly change what a test starts from. I want the tests to say in one line which settings the next start finds, and to read the stored settings the same way everywhere. The help-menu test should also report each help page as its own case.

Today every test that seeds the settings builds a TIniData on Path("RK54Win.ini"), calls SetValue for each key inside a scoped block and checks Save. The tests that read back build a second TIniData under the same name and call Load. Some wrap that in QVERIFY and maximisedWindowKeepsTheStoredPlacement does not. The seeding blocks here never load first, so they write only the keys they set. The transfer tests' StartMain does load first and then adds its keys. That is two habits for the same job, and which one a test gets depends on who wrote it.

I am moving both jobs onto the rig, which already owns the folder and the Path helper. Settings() loads the file and returns it. Store() starts from Settings(), applies the given pairs and returns the result of Save. That makes "beside those already stored" the only behaviour, which is what StartMain already relied on. In these tests the folder is probably fresh when they seed, so merging should change nothing for them. To pass mixed values in a brace list I need a small setting type. It takes an int, a std::string or a QString and keeps the key and the value as text.

The byte-path test is the edge case to watch. CURFOLD and FILE1 hold raw bytes such as "caf\xe9" and "\xff\xfe", and they must reach the file unchanged. So the std::string constructor has to store the string as it is, with no trip through QString. The QString constructor goes through toStdString, which is fine for the plain paths other tests pass. The int constructor uses std::to_string, so values like FRMW -1 and COM_PORT 9 are written exactly as SetValue with an int would write them. I should still confirm that GetInt reads both forms the same way.

One thing I accept knowingly: Settings() does not report whether Load succeeded, so the read-back tests lose their explicit QVERIFY on it. Each of those tests compares against defaults of -9 or empty strings that a real stored value would not match. A missing file would therefore still fail at the next QCOMPARE, just with a less direct message. An alternative is a helper that asserts inside, but QVERIFY cannot return from a helper that returns a value. Keeping the helpers plain and checking the stored values is simpler. Store does return Save's result, so the seeding sites keep their QVERIFY.

The help test currently loops over four cases inside one slot. The first failing case ends the slot, and the output does not say which page failed. I am turning it into a _data function with columns for args, action and page, and rows named after the menu entries, with the service case using "-D". The body fetches the row and starts the window with those args. It triggers the action by name, passing the name's Latin-1 bytes, and checks the visible help window, its current page, the normal or service path in the source, and that the text is longer than 200 characters. It closes the window at the end, as before.

The callers in the transfer tests should switch to the same helper in StartMain and where they seed FILE1, so there is one way to seed settings in both files. After the change the tests should still assert exactly what they did before. That means the stored placement survives a maximised start, a stored rectangle is fitted to the screen and written back, the byte paths round-trip, and each of the four help rows passes, or fails, under its own name.